When the Surem sending library is missing, the automatic-message result notice shown at startup is unhelpful. It should name the missing file and say which program folder it belongs in. It should also say this only once. While the file stays missing, later starts should stay quiet. Once the file is back, sending and recording results should work as before.

At present show_auto_send_result_notice takes a const reference to the session's MessagingSettings. If autosend_last_result is negative, it shows SmsAutoResult with the stored result and doc text, and nothing else happens. The sender now records AutoSendNoLibrary along with a doc naming the file. But the notice doesn't tell the user where the file goes. It also comes back at every start, because nothing changes the stored result. So for that one code I add a sentence with program_folder() to the doc. Once the dialog is closed, I move the result to AutoSendNoLibraryTold and persist it through store_autosend_result, logging a qWarning if storing fails.

The dialog sits in its own scope so it is gone before I check the result again. I only mark it told if the result is still AutoSendNoLibrary, because the check box may already have cleared it. The settings reference has to become non-const. On the sending side, a run that finds the told code with the library still missing should return early without overwriting the stored result. The test should pin one notice that contains both the file name and the folder, and no second notice across further sends and starts. It should also check that a send after the file is restored is recorded as 0.